After a restore, which closes the database connection and opens it again, a query object that runs the same SQL as before keeps using the statement it prepared on the old connection. That statement may still read the replaced file, so results can be stale or wrong. Repeated queries should always run against the current connection. Separately, SQL that writes one parameter name in two casings, such as ":Name" and ":name", should get one shared parameter value, not duplicates.

Today Query::Prepared reuses stmt_ whenever the current SQL text equals preparedText_. That is the only test. It never asks which connection the statement was prepared on. A restore closes the connection and reopens it, so tr_.connection().Handle() changes, but a long-lived Query with unchanged text hands back a statement tied to the old handle. I will record the handle next to stmt_ in a new preparedOn_ member in the class declaration. I will set it after a successful prepare and clear it when finalizing. The reuse check will then also require preparedOn_ to equal the current handle. Since Handle() is needed anyway, I will fetch it before the check. A test should run a query, close and reopen the connection on a different file, run the same query again, and expect the new file's data.

The parameter-keeping loop walks every parameter SQLite reports. SQLite counts ":Name" and ":name" as separate parameters, but we match names with EqualsNoCase. On the second spelling, the old Param has already been moved out, so it probably gets a second Param of the same name. I will skip any name already in kept, case-insensitively. The binding code probably needs a look to confirm it binds that single value to every index whose name matches. A test should set a value once and see it used at both spellings.